The StructuredValues BadInputIsRefused test checks how the dispatcher words generic refusals: too many objects in a construct, and the null-ref assertion for toString on an empty value. That wording belongs to the host object system, not to this module. Trim the test so it pins only what this module's own rows produce and that nothing changes.

Today BadInputIsRefused expects kTooMany from host.construct(kDataSize, {two}), where two is a two-element objects value. It also expects the full nullRef assertion text, which includes "ozo/Ozo/Object_h:83", from host.call(kDataSize, "toString", {Value()}). These cases repeat behaviour of the shared dispatcher, and other module tests that pin the same wording are being trimmed too. That means a rewording in the host breaks many suites for one cause. I'm dropping those two expectations and keeping the others. These are kTooMany for invoke "eq" and call "toString", the DataSize-specific messages "Cannot compare a DataSize with an empty value" and "Cannot copy an empty DataSize", the nullRef case for call "eq" with an empty first argument, and the closing check that text(a) is still "8 Byte".

I'm keeping the nullRef string variable because the remaining "eq" case still uses it. A few examples of the generic refusals stay in place. The test still pins that bad input is refused with this module's messages and leaves the value unchanged. Full coverage of dispatcher wording probably belongs in the host object system's tests, which still need a look to confirm they cover these cases.